On Windows, if the program we run for captured output starts a process of its own that inherits the output pipe, that leftover process should neither keep a capture waiting nor outlive the run. We need a test proving that the run ends normally and promptly and that the leftover process is gone afterwards.

A grandchild that shares the child's standard handles keeps the write end of the output pipe open after the child exits. A reader waiting for end of file would then wait until the grandchild quits, and the grandchild would linger afterwards. The intent is that runCaptured ends the whole job of the child. I still need to check that the job setup really covers descendants and kills them when the run finishes. To provoke this, the fake objdump gets a --spawn FILE mode. It starts itself with --silent on its own inherited handles, writes the grandchild's process id into FILE, and exits 0. That is more realistic than faking a held pipe inside the test.

The test should pin down several things. The outcome is CaptureOutcome::Ended, exitCode becomes 0, and the whole call returns well under the final 20000 in the WaitSchedule, so I check less than 10000 ms with GetTickCount64. Then I open the recorded id. If OpenProcess fails, the grandchild is already gone, which passes. Otherwise it must signal within 3000 ms. I terminate and close the handle anyway, so a failing run never leaves a stray process behind.